Photo ids in the library are random UUID strings. That makes every duplicate pass, every publish and every prune after a delete copy, hash and compare text for each photo, which is slow for large libraries. The duplicate pass also works on its own copy of ids and paths, and more of the grouping work than needed happens on the GUI thread. Photo ids should be cheap to make, store and compare, and the GUI thread should do as little as possible when a pass's results are published. The duplicate tests must keep checking the same grouping, hashing and pruning behaviour after the switch.

The duplicate tests build a small library through a Library helper. add() creates each PhotoItem with makeUuidString() and a path in a temporary tree. run() calls runDuplicatePass on duplicateSnapshot(state.allPhotos). pass() hands the result to publishDuplicatePass. groups() collects member ids into a QSet<QString>. The change-handling test also makes PhotoItems with makeUuidString(), and it builds a QSet<QString> of removed ids to pass to pruneDuplicateGroups. All of this assumes a string id, and the id type is changing everywhere.

PhotoItem ids are becoming a compact value type with their own set type. The snapshot becomes the shared list of PhotoItems instead of id/path entries. Digests become optional Md5::Digest values instead of strings. The result carries groups already turned into DuplicateGroups, so that publishing on the GUI thread has less to build. I update the test to match. New photos get ids from the new generator, and the id sets use the new set type. The Uuid header include goes, because nothing in the test uses it any more. The benchmark tool that fills libraries gets the same edits.

The part that needs thought is run(). In the application the window's worker runs the pass and then converts the positional groups into DuplicateGroups before the queued publish. If the test returned the bare pass result, preparedGroups would stay empty. publishDuplicatePass would then probably publish no groups, or take a path the app never takes, so the test would stop reflecting real behaviour. I could have publish build the groups itself when none are prepared, but that puts the cost back on the GUI thread, and I would still need to check whether publish already has such a fallback. Instead I make run() call duplicateGroupsOf on its result, the same way the worker does.

The tests should pin down what they already cover. Groups and hashes must stay correct after a photo is inserted before the others, after the list is reversed, and after photos are removed between the pass and the publish. Those cases exercise both the ordered walk and the hash fallback in locate. With no change, deleting photos "2" and "4" must prune the groups to one group with two duplicates, without running a new pass.